When the system settings file cannot be used, HaltBox tells the user with a notice that is always in English, whatever language the app runs in. This notice should be translatable like the other user-facing text, so that users of localized builds can read it in their own language.

Right now systemFileNotice builds its message from a QStringLiteral and fills in the file name and the reason through arg(file, why). A literal never goes through Qt's translation machinery, so lupdate does not extract it and no catalog can ever replace it. I'll switch to QCoreApplication::translate with an explicit context, "haltbox::SystemLayer". This is a free function, not a QObject member, so tr() is not available, and a fixed context string keeps the entry grouped with the rest of the system layer. That means including QCoreApplication. The %1 and %2 placeholders and the arg call stay as they are, so translators can reorder them freely. While I'm at it I only rewrap the source text and keep its wording.

The translation files probably need regenerating so the new source string shows up, and whoever builds localized catalogs will need to pick it up. A test should check that with no translator installed the text, including the substituted file and reason, still reads as before. If it's practical, it should also check that an installed translator for that context gets used.